When an instance is matched against a requested key, text keys are compared differently from the database. Non-ASCII letters are folded in ways the database does not fold them, and a NUL inside the stored key ends the comparison early. Lookups should accept exactly the keys the database would. Filling text properties should also stop building a separate copy of every text value on every row.

Today `KeyValueMatches` builds a `CString` from `v.bstrVal` as a plain wide pointer, so the stored text ends at the first NUL. It then calls `CompareNoCase`, which folds case beyond ASCII. The database folds only ASCII letters and compares the whole stored text. So "Tür" and "TÜR" can match here and not there, and two keys that differ only after an embedded NUL look equal. I want to use the same ASCII-only comparison the WQL evaluator uses, `WqlEvaluator::CompareFoldingAsciiCase`, on UTF-8 of both sides. Tweaking the `CString` comparison would not do it, because it would still fold by locale. I build the stored side as a `std::wstring` with `SysStringLen`, so embedded NULs survive. A null `bstrVal` gives length 0, which matches an empty key. I should check that `CStringToUtf8` keeps NULs in `expected` too.

The default branch of `PutColumn` now hands `GetTextView` to `WMIHelper::PutText` instead of building a `CString` through `GetText` and `PutString`. The view is only valid for the current row, but `PutText` copies it into a BSTR right away. Tests should pin down three things: ASCII case-insensitive matches, non-ASCII case differences that do not match, and keys that differ only after an embedded NUL. They should also check that the text put into a property matches the row's text, including NULs and malformed UTF-8.